Today, triangle-solve --check only marks each answer to a practice problem as right, unsimplified, rounded or wrong. A student who gets an answer wrong learns nothing about how to reach the right one. They have to set up the same given values again and run the solver with --steps by hand. I want --check to help. With --hint, each wrong answer should get the first step of the worked solution. With --steps, the whole worked solution should follow the marks. Both should honour --lang, so students can get help without leaving practice.

Right now checkLines parses the id, looks up the problem, judges each NAME=ANSWER, and writes one line per answer. Nothing about the solution reaches that output. The solver already produces step-by-step text through answer() with steps set, so I don't need to build a new explainer. I rebuild a request line from the problem's given values, using "p" for a half value and the element's tag otherwise. I run it through parseRequestLine and call answer with steps on, other triangles included, and the caller's language. I set exact only when the level is NoCalculator, which matches what --steps --exact would print for that problem.

checkLines needs the hint flag, the solution flag and the language, so I pass a small options struct. The header comment and the usage text change with it. In the driver, --hint can sit after the id, so I take it out of the rest of the arguments before checkLines sees them. The existing --steps switch maps to the solution flag. I detect "any wrong" by looking for a line that starts with "wrong". The hint is the first "step" line, and its text is the fifth tab-separated field, so I skip four tabs. If no step line exists, no hint is printed. Edge case: if every answer is right, --hint adds nothing.

Tests should check two things. A wrong c with --lang en should produce a hint line beginning with the law-of-cosines text. A right c with --hint should produce no hint. The existing checks on exit code 2 for a bad name or id stay as they are.